The TextElements test fixture builds each element by copying a block of default columns and appending the test's own columns by hand in a loop. This is noisy boilerplate and takes its argument by value. It should read as plainly as the other test helpers, with no change in behaviour.

Today `Add` in the TextElements fixture takes `Columns` by value. It declares a local `base` holding DisplayID, FontNumber 1, ColorFore 3, Xs 10, Ys 20, Dx 60 and Dy 20, pushes every caller column onto the end of it, and passes the result to `project.AddElement`. The test support code is being tidied elsewhere too. `TestProject` now shares one `Open` path instead of `Reopen`, and assertions are being folded together. So I want this fixture to use a shared `With(base, columns)` combinator instead of its own hand-written merge loop.

With that, `Add` can take `const Columns&`, because nothing is copied into a local any more. The point I have to check is what `With` does when a caller passes a key that is already in the base, such as Xs or Dy. The old loop only appended, so any duplicate key went to `AddElement` twice. If `With` replaces the base value instead, tests that override geometry or colour could behave differently. I'll look at `With` and at how `AddElement` handles repeated keys before relying on either. The existing TextElements tests should still pass unchanged, since they pin down the records these defaults produce.